The colour-copy test starts the application with PATH set to the system binary directories. If a file manager without Tarsel's actions is installed there, the app shows its start-up reminder first, and the test breaks. The test should not depend on which tools the machine has installed.

The test ACopiedColourOutlivesTheApplication launches the app through QProcess with the argument TarselPro://qvcommand-10. It sets PATH to /usr/bin:/bin so that the colour holder cannot be found. That keeps the holder out, but any file manager installed in those directories is still found. Probably the app looks for a file manager at start-up, and if that file manager lacks Tarsel's actions it shows the reminder before the colour picker. The test then waits on a picker that never appears.

Trimming the list of system directories further would still leave the result depending on what the machine has installed. I would rather point PATH at an empty directory under testHome(), which I create with QDir().mkpath before starting the app. Then neither the holder nor a file manager can be found anywhere. The comment should say both are absent and why. The test should still pin down that the copied colour survives after the app exits. I should check that nothing else the app runs here needs a binary from PATH.